The fake DNS server used in the tests can answer with an address, refuse, or send a broken answer, but it cannot send a well-formed reply whose only answer is an alias (a CNAME) with no address behind it. I need that case so a test can check that our lookup reports "no address" cleanly instead of hanging, crashing or treating the alias as a result.

Right now `TFakeDns::Serve` copies the query ID, sets the response flags (rcode 5 only for Refuse) and declares one question. For Answer it declares one answer and appends an A record for 127.0.0.1, using a pointer back to the question name. For Malformed it declares one answer but sends only five bytes of it. Reusing Malformed does not cover my case, because that packet is broken and the parser should reject it early. An alias-only reply is valid but has no address, so it takes a different path in the client. I will add a third answer-carrying mode. It counts as answering in the header, and its record is type 5, class IN, TTL 60, with an RDATA of 20 bytes. The RDATA is the uncompressed name alias.example.test, and nothing follows it.

The lengths have to be exact. The label bytes 1+5+1+7+1+4+1 add up to 20, and with the 12-byte record header that gives 32. The literal contains NUL bytes, so the size must be passed explicitly. It also has to be split after hex escapes such as `\x05`, because "a" is a hex digit and would be read as part of the escape. The new enum value probably belongs in the header that declares `TMode`. A test should use this mode and pin down that the lookup finishes promptly with a no-address failure and produces no result.